Page operations (deleting, appending, inserting, replacing, extracting, moving, reordering pages) change TIFF files on disk at once, and a mistake cannot be taken back. Users want Undo and Redo on the Edit menu, with the usual shortcuts, that restore the affected files exactly. The history should last across runs, say what each step did, and refuse clearly with a message when a step can no longer be taken. That refusal must not change any file.

Today the main window only runs page operations through runPageOperation, and each one writes the source, the destination or a new file directly. Nothing records what was there before. The window's services carry the launcher, settings, program folder and the rest, but no history. So I add an UndoHistory pointer to the services, with a history() accessor that may return null, which lets a window with no history still work. main creates one in the user folder so it survives restarts. The Edit menu gets mnuUndo and mnuRedo after a separator. The shortcuts are Ctrl+Z, plus Ctrl+Y on Windows or Ctrl+Shift+Z elsewhere, and they use a window-wide shortcut context like Copy and Move. Both slots go through one private takeHistoryStep(bool). It has to wait for a running page operation the way the operations do. Then it shows the changed files in their panes, or explains in a box why the step can't be taken. updateHistoryItems keeps the captions and enabled state in line with the history's changed signal. Just before the menu shows, steps whose files have disappeared are dropped.

Files are named by canonical path with links resolved, even when a file no longer exists, so that two spellings of one file match. An "&" in a caption has to be doubled so it doesn't become a mnemonic. Tests should cover every operation and mode. Each should undo back to the exact original bytes, redo exactly, and show the expected caption text.